The Open command's file dialog is not reliably attached to the table window. It uses whatever parent the service was built with or last given. The dialog should always sit modal on the table window it is opened from, and tests should be able to check which window that is.

Today QtFileDialogService keeps a parent_ pointer. It is set by the constructor, which defaults to nullptr, or later through setParent, and showOpen() builds its QFileDialog on that stored pointer. So where the dialog lands depends on whoever set up the service and on whether setParent was called in time. A service built without a parent opens a dialog that is owned by no window. The abstract FileDialogService hides the parent entirely, so a fake cannot tell what the dialog was shown on.

I'd rather pass the parent at the call than keep state. I'll make showOpen take a QWidget* on the interface and drop the constructor argument, setParent and the member. The implementation then builds the dialog on that argument. Callers must now pass the table window. The existing QtFileDialogService test passes nullptr. FakeFileDialog should record the widget it receives, so that a test can pin down that the Open command shows the dialog on the table window. Any other callers of the old constructor or setParent still need a look.